When a table row is taller than the whole printable page, it stays on the first page as intended, but its position still runs past the page's foot. In the test, a stub that is 102 tall sits under a 44 band on a 110 page and ends at -146. The row should be cut at the page's foot, both with and without captions kept with their next rows, so nothing is laid out beyond the printable area.

Today, when a row does not fit on the current page, it starts a new page unless it is the page's first row. The first row stays in place, but it keeps its full height. In the test, the printable height is 110 and the title and heading take 44, which leaves 66. The first row's wrapped stub is 102, so its rectangle runs to -146 even though the comment already says it is "cut". I want the layout to clamp that row's height to the room left, so it ends at the page's foot at -110. There are two places that lay rows out. One is CTable::PaginateRows, used for plain rows. The other is CTblRow::CalcPtrOffset, probably used when captions are kept with the next row. Each needs the same rule: if the row is the first on its page and its top plus its height passes the foot, set its height to the foot minus its top.

In CalcPtrOffset I also compute the foot once in long long, taking llabs of a widened nBody, so the comparison and the clamp use the same value. The page count should stay at 2, and row 1 should still start at -44 on page 1. The test should then print again with bKeepWithNext set and expect the same 2 pages and the same cut rectangle. Cutting rows could change other layouts. The panels test with continued captions probably now needs a shorter suffix, " (cont.)", so the caption still fits the narrow stub. Its expected row text should change to match.